The print and render CLI commands each repeat the same steps: read the request, report usage errors, load and select the module, start the GUI application, and report a write failure. If the copies drift apart, exit codes or messages can differ between commands. I want both commands to share one flow so their behaviour stays identical and later drawing commands are easy to add.

Right now RunPrintCommand calls ReadRequest and, on error, writes "vantiq-cli: " plus the message to err and returns kExitUsage. Next it calls LoadAndSelect and returns kExitFailure if that fails, and then holds an EnsureGuiApplication handle. It writes the PDF and, if the write fails, prints "cannot write <output>" and returns kExitFailure. RunRenderCommand does the same steps word for word, except it saves a PNG from ComposeView. The only real difference between them is the final drawing step. So I plan to move that sequence into a function template, RunDrawingCommand<Request>, in a new drawing_command.h header. It takes the args, the err stream, the request reader and a lambda that draws and returns success as a bool.

A template with a callable fits better than a base class because each request type already has its own ReadRequest overload and its own output routine. The header will need the includes this file no longer needs (cli_app.h, gui_application.h, module_table.h). Tests should check that both commands still return kExitUsage for a bad request and kExitFailure for a load or write failure, with the same message text. They should also check that the GUI application stays alive while the drawing runs.